In BER mode the walk accepts a constructed string whose segments are of the wrong kind. Examples are an INTEGER or context-tagged element inside a constructed OCTET STRING, a UTF8String segment inside a UTF8String, or a bit string segment with unused bits that is not the last one. rtDecString and the re-encoder refuse the same input, so the walk says an input is well formed when it cannot be joined or re-encoded. The fuzzers have to excuse this gap. The walk should refuse what joining refuses, at the offending segment, so that whatever it reads whole also re-encodes.

Today the BER walk only checks whether a universal tag may be constructed at all, and in DER it rejects constructed strings outright. Once it enters a constructed string, it treats the contents like any other constructed level. Any element is accepted inside, including another INTEGER, a context-tagged wrapper, or a nested segment carrying the string's own tag. rtDecString does not accept that. Its segments must be OCTET STRINGs, or BIT STRINGs for a bit string, and only the last BIT STRING segment may carry unused bits. The re-encoder joins strings that way too, so it fails with ASN1STAT_BAD_TAG on input the walk passed. KnownBerWalkGap in the round-trip fuzzer excuses exactly this case.

The walk and rtDecString should agree, so I want the walk to carry the required segment tag down its level stack. Each walk level gets a segment field, and so does each fast-walk level. A level inside a constructed string records the tag its children must have. Nested constructed segments inherit that tag from the level above, so deeper nesting is checked the same way. An element whose class is not universal, or whose number differs, fails with ASN1STAT_BAD_TAG at its own offset. The bit string rule needs a flag that lives across nested levels, because a padded segment deep inside can be followed by a segment at an outer level. I keep one flag for the walk. It is set when a primitive bit string segment has a non-zero first content octet, and it is reset when a new outermost constructed string is entered. A later segment while the flag is set fails with ASN1STAT_BAD_ENCODING.

Another option is to have the walk call rtDecString on each constructed string. That would read the contents twice and would not give a precise offset. Time texts stay as they are: the walk deliberately leaves them unread so a listing of a broken file still shows them. The header comment of rtDecWalk should say both things. The fast walk needs a WA_STRING class so it can do the same checks. The fuzzers lose the constructed-string excuse. The dump fuzzer's comment should then mention only time texts.

Edge cases to cover:
- A single padded segment that is the last one is fine.
- End-of-contents octets of an indefinite segment still count as universal 0.
- Probably the segment check happens before the end-of-contents element is visited, so I need to check that those octets are not rejected as a wrong tag.
- A primitive bit string segment with empty contents would make reading contents[0] invalid. That needs a look, since the primitive check probably rejects a zero-length bit string before this point.

The test should be table-driven and cover each kind of case:
- Accepted: two segments, nested indefinite segments, a character string of octet strings, and unused bits in the last segment.
- Refused: an INTEGER segment, a segment with the string's own tag, a context-tagged segment, unused bits before the last segment, and unused bits in a nested segment followed by an outer one. Each refusal must report the exact offset of the offending segment.

For each case the test also confirms that rtDecString's success matches the walk's, and that the re-encoder fails exactly when the walk does. I add a constructed-string sample to the fast-walk versus cursor-walk mutation corpus so that both walks are compared on mutated strings.